When someone saves a file and picks a file type in the save dialog without typing a matching extension, the path that comes back often has no extension or the wrong one. A document saved as "report" with "Text" selected should come back as "report.txt". A name the user typed with a known extension, such as "report.docx", should win over the selected type. The save dialog should also be able to open in a given starting folder. End-to-end tests need to queue a save answer that names which filter was picked, so they can check this behaviour.

Today the GTK save dialog hands back whatever `gtk_file_chooser_get_filename` returns, and GTK does not add the selected filter's extension. So the saved path and the chosen file type can disagree. The automation hook has the same limit: a queued answer is only a path string or null. Tests have no way to say which filter was left selected, so this case can't be covered without a real dialog. `FileDialogRequest` also has no notion of a starting folder.

I could fix the extension inside the GTK response callback alone. I'd rather put the rule in one pure core function, `savedPathFor(chosen, filters, selectedFilter)`. The GTK callback and `DialogAutomation::answer` both call it, so both agree, and I can unit-test it without a display. The GTK side works out the selected index by matching the chooser's current filter name against the request's filters. That means the callback has to keep the whole request, not just the responder. Automation answers may now be objects `{path, filter}`, and the filter name is looked up the same way. `queue` has to reject an object whose `path` is not a string with a `UserError`. Open answers pass through unchanged. `requestJson` should also report `folder`, so tests can assert what the page asked for.

The edge cases are about what counts as a typed extension. The text after the last dot counts only if that dot is in the final path segment and, when the path has a slash, is not its first character. So "/d.x/report" has no extension, and "/d/.pdf" is a dotfile that still gets the filter's extension. The comparison ignores letter case, so "report.PDF" is kept. An unknown suffix like ".v2" is not an extension we know, so the filter's extension is appended after it. If the selected index is out of range, including a filter name that doesn't match, the first filter is used. If there are no filters, the path is returned unchanged.

The tests should pin each of those cases in a table with `savedPathFor`. A second test should show automation turning `{path, filter}` into the right saved path. It should also check that the recorded request carries `folder`, and that a non-string path throws `UserError`.